When the bioheat MEX routine gets a pressure field containing NaN or Inf together with a bad scalar argument, such as a zero dx, it reports "Input pressure must hold finite numbers." The caller is never told about the cheap, obvious mistake in the spacing, medium or iteration count. The cheap scalar arguments (medium, spacings, iteration count) should be checked before the field is copied and scanned. This gives refusals a sensible, predictable order, and the test suite depends on that order.

Right now mexFunction checks that the pressure is a double array. It then reads the dimensions, copies the real part (and the imaginary part if there is one) into re and im, and runs all_finite over both. Only after that does it check that prhs[1] is a struct, build the Medium, run check_bioheat_medium, and read dx, dy, dz through read_spacing and the count through read_iterations. So a NaN anywhere in the field hides any error in those later arguments. It also means a possibly large field is copied and scanned before the cheap checks that would refuse the call anyway.

The fix is to move the whole block, from the struct check through read_iterations, up to sit right after the mxIsDouble check. It then comes before the dimensions are read and before the copy. I am not splitting the block or reordering inside it. The medium still comes before the spacings, and the spacings still come in the order dx, dy, dz, so the relative order of those messages does not change. The finite scan stays where it is. It needs the copied re/im buffers, and it still runs before the sweeps and before the overflow check that follows them. I will update its comment to say the field is scanned after the scalar arguments are checked.

In the Warmfield refusal test, the "NaN real part" case currently passes arena.scalar(1) as the medium. Under the new order that would fail on the struct check first, so it needs medium_struct(arena) to still reach not_finite. I will add a case with a NaN field and dx = 0 that expects "dx must be positive and non-zero.\n". That pins down that the spacing is checked before the field is scanned. I will also change the test's header comment to say the non-finite pressure is refused after the scalar arguments and before the sweeps.